Every archive download leaves a stray ".tmp" file in the temporary folder, because the name of the downloaded copy is taken from a temporary file that nobody removes. Over many installs these pile up. A download must leave the temporary folder as it found it, and must never choose the name of an archive an interrupted run kept for resuming. The web install test should confirm this across a full build, install, cancel, resume and damaged-archive sequence.

Today DownloadArchive sets localArchiveFile_ to ChangeFileExt(MakeTempFileName(true), ".1"). MakeTempFileName with true probably creates the ".tmp" file to reserve its number. Only the ".1" name is kept, so the ".tmp" is never deleted and stays in the temporary folder after every download.

Deleting the ".tmp" right after taking its name is not enough on its own. Once that file is gone, the system can hand out the same number again, and a ".1" of that number may be a download an interrupted run kept. The new download would then overwrite it. So I will write a small helper, NewDownloadName. It keeps asking for temporary names and holds every ".tmp" it gets while it searches. It accepts the first name whose ".1" does not exist, then deletes all the reserved ".tmp" files. Holding the reservations stops the same number coming back during the search. I cap the search at 64 attempts and throw EAPIRoutines ("Cannot create a temporary file") if no name is free. If MakeTempFileName throws partway, I delete what is already reserved and rethrow, so even a failure leaves nothing behind. The helper needs std::vector.

In the test, I will count the ".tmp" and ".1" files in the folder of local before the WebInstallTest sequence starts, and expect the same count at the end. That pins down that the whole sequence, including the damaged archive being downloaded again by the next run, leaves no temporary file behind. I will also extend the test's description to mention both points.